PyTorch checkpoints are recognised as an artifact kind, but the general `inspect`, `diff` and `explain` commands still report them as not built. Users should be able to point any of these commands at a `.pt` checkpoint and get a summary or comparison, just as they can for LightGBM and ONNX. There should also be a direct `pytorch` / `pt` command, and none of this should require unpickling the file.

Right now `inspect_command` switches on the detected kind and dispatches LightGBM and ONNX to their own handlers. `diff_command` chains `if` checks on `old_kind` for the same two kinds. `explain_command` covers CatBoost, LightGBM and ONNX. For any other kind each of them falls through, `diff_command` explicitly to `not_built(old_kind)` and `explain_command` to `not_built(kind)`. So `ArtifactKind::PyTorch` is detected, but nothing useful happens with it.

The PyTorch reader lives in its own module with a summary struct that reads positionally. I only need to include `pt/pytorch_commands.h` and add one branch in each dispatcher. `inspect` goes to `pytorch_command`, and `diff` goes to `pytorch_diff(paths[0], paths[1], json, io)`. For `explain` I reuse `pytorch_command({*subject}, io)`, the same way LightGBM reuses its command, because there is no separate explainer yet. The command table in the routing file also gets `pytorch` and `pt` aliases.

One edge case is `--limit`. The existing error message names only CatBoost, LightGBM and ONNX, so I probably need to check how `pytorch_command` treats that flag. Tests should pin down three things: inspect on a zip checkpoint produces the summary, diff of two checkpoints reaches `pytorch_diff` in both text and `--json` modes, and explain no longer says not built.